The fusion state behind a cached context keeps a record for every source it has ever seen and never forgets any. A long-running service that meets many distinct sources therefore grows its memory without bound. Cached contexts should hold at most a configured number of sources and forget the ones least recently used once they pass that number. This must not lose a source's pending save and must not add a noticeable per-operation cost. States owned by a host handle must still keep every source until the host forgets them.

Today `source_get_or_create` simply calls `try_emplace` into `state.sources`, and `source_find` only looks up. Nothing records when a source was last used, so nothing could choose one to drop. I'll give `FusionState` a `max_sources` limit, where 0 means keep everything, so handle-owned states stay as they are. I'll also add a `reach_clock` that ticks each time the mutable lookups or `source_replace` reach a source, stamping that source's `last_reached`. Stamping costs a clock increment and one store on paths that already take the lock. A linked LRU list would also work, but it needs node upkeep on every reach.

Eviction should not run on each insert: finding the oldest means a walk over all sources. Instead, once the count exceeds `max`, I cut down to `max - max/4`, so the walk is paid once per roughly a quarter of `max` new sources. To pick the survivors I collect the stamps and use `nth_element` to find the keep-th most recent. Every source with a smaller stamp is erased. Stamps are distinct ticks, so exactly `keep` remain. When `max` is 1, `keep` is 1, so the cut is still valid.

Timing matters. A source dropped mid-batch would miss its registry save, so the trim goes in `run_batch` after the changed sources are saved. `ContextCache` needs to pass its limit into each new `FusionContext`. Other callers of the lookups probably deserve a look. Tests should pin down three things. Passing the limit leaves three quarters of it, and those are the most recently reached sources. A source touched via find survives the trim. A limit of 0 never trims.